Several of the self-check routines contain lines much wider than the width the rest of the code keeps to. Examples include the stream, screen-name, learning, audio-preference, cleanup and transcription checks. They are hard to read side by side and in review, and they do not match the formatting the project expects. The wanted outcome is those overlong statements wrapped to the usual width in a consistent style. Nothing the checks do or print should change.

Right now `streamCheck` and its sibling check functions hold single statements that run well past the usual width. These include the `verdict` call that reports the cut in the pause at 6 seconds, the `ScreenNames::names` call, and the `expected` list of names. In the other check files the pattern repeats: the `source(...)` declarations for the audio inputs, the `polishReporting` calls, the `looksLikeCommand` ternaries, and the `printLine` concatenations. They probably got this way by being written or extended without the formatter being run, or before its width setting was tightened. The code itself is fine; only its layout is off.

I'd rather reformat every affected check file in one sweep with the project's formatter than hand-wrap a few lines. Hand-wrapping would leave the style inconsistent, with `=` sometimes starting the continuation line and sometimes not, and it would drift again next time. The result should look like the formatter's own output: the assignment broken before `=`, a ternary broken before `:`, arguments packed greedily. I must not split string literals. Those accented French messages are what the checks print, and their exact text matters. I also need to keep the `words` list in `relayReachability` as its own statement outside the `co_await`. The comment there says GCC 12 miscompiles a braced list inside a co_await expression, so reflowing may only rewrap it, never fold it back in.

Since this is layout only, a test should confirm that nothing moved semantically. Each check should still build and print exactly the same lines and verdicts as before. A formatter dry run over these files should then have nothing left to change.